The settings dialog publishes dozens of its widgets as public member pointers, along with the handler methods behind its buttons and list. The tests for the news server editor reach straight into those members and call the handlers directly. This ties every test to the dialog's internal layout, so the form cannot be split into its pages without rewriting the tests. It also means the tests skip the real signal wiring a user goes through. The wanted outcome: the widgets are no longer public members, and the news server editor tests still pass while driving the dialog the way a user does.

The news server editor tests fill the form by writing into `d.txtNewsServer`, `d.txtNewsUsername`, `d.txtNewsUserPasswort`, `d.txtNewsUserEMail` and `d.txtNewsUserPostName`. They select a row by setting `lsbNewsServer`'s current row and then calling `lsbNewsServerClick()` by hand. They save and delete by calling `cmdNewsServerSpeichernClick()` and `cmdNewsServerLoeschenClick()`. All of that depends on `TfrmEinstellungen` exposing those pointers and handlers publicly. The dialog header is being trimmed: the public widget members and their forward declarations go away, and so does the private `IConnectionCountControls` base. Once that happens this file no longer compiles.

I want the tests to find widgets the way any outside observer can, by object name. A small templated lookup, `Control<T>(dialog, "name")`, that does a `findChild` on the dialog gives every test file one way to do this. The settings OK tests and the general `TfrmEinstellungen` tests are converted the same way. The lookup probably belongs in a shared test header, and this file needs to pull that header in; that include still needs checking. I considered keeping a test-only accessor or friend declaration on the dialog. That would preserve exactly the coupling I am trying to remove, and it would have to follow the widgets into whichever page class ends up owning them.

Driving the buttons through `QToolButton::click()` instead of the slot methods is deliberate. It exercises the `clicked` connection, so a missing or wrong connect now fails a test. It also means a disabled button would silently do nothing, which is worth knowing about. For list selection, `Pick` sets the current row and then emits `itemClicked` with `item(row)`. That is the signal a real mouse click produces. Setting the row first keeps `currentRow()` consistent for a handler that reads it rather than the passed item. `cmdAbbruchClick()` is still called directly in the Abbruch test. I leave it alone here, since the header still seems to offer it, though it could move to the button later too.

Edge cases sit mostly in the lookup. Every widget the tests name must carry exactly that `objectName`, and the name must be unique under the dialog, or `findChild` may return the wrong one. The requested type must match, too. The news server buttons are `QToolButton`, while OK and Abbruch are `QPushButton`; asking for the wrong class yields null. A null result should fail with the widget's name rather than crash on the dereference, so the helper ought to assert.

Beyond this file, the dialog or its page classes must set object names for every control the tests use. The settings OK tests need the same conversion, covering `rdbEnglisch`, `chkBeginner`, `txtDownVerz`, `scbAutomatic`, `txtNewsServer`, `txtNewsUserEMail`, `cmdNewsServerSpeichern`, `cmdOK` and `cmdAbbruch`. I also need `QToolButton` included here now that the type is named explicitly.

The assertions themselves should not change. Saving still produces "News Server wurde hinzugefügt." and clears the server and post name fields. The file row still starts with a secret reference. Saving a duplicate name collapses it to one row and drops the old secret. Deleting still produces "News Server wurde gelöscht." even for an unlisted name. Keeping them identical is what shows that moving from direct calls to real signals preserved the behaviour.